Today the folder backup must be given a data folder by hand, and it copies from that folder only. An operator who names none cannot back up at all, even when the session's server is known to run on this machine. Three more faults: tables the check could not open, or only asked to have upgraded, carry no crashed mark, yet they are refused as "not the original". A refused or failed copy leaves empty dated and database folders behind. When the named folder is not the server's, the message does not show both folders side by side. The backup should work from the server's own folder, refuse only what it must, and leave no clutter.

Right now `FolderBackup` is built with a required `localDataDir`, and the copy is read from there. A server on another machine, or one whose data folder is not that path, cannot be copied from. The operator always has to supply the folder. When the session already knows its server is this machine's, that is a step they should not need. So I am turning the argument into an optional `dataDirOverride`. With no override, the source is the server's own @@datadir, but only when the caller has proven the server is local. I carry that proof in a new `serverHere` field on `TableFiles`. The test gives the table a host name that differs from `localHostName` and still expects the copy to succeed, so a host-name match is no longer what grants the copy. `serverHere` is. When a folder is named, it must be the server's folder, and the refusal should say so plainly: "sunucunun veri klasörü (…) verilen veri klasörü (…) değil; ikisi aynı klasör olmalı". Without the proof and without an override, the refusal says the server could not be confirmed to be working in that folder on this machine.

The second problem is the crashed-mark test. The copy treats an unmarked index as a sign that someone repaired the table after the check, and it throws `NotTheOriginal`. That only holds when the check actually set the mark. "Upgrade required", a missing data file and misplaced rows leave no mark, so a faithful copy of such a table is refused today. I add `crashMarkExpected`, true by default. The repair side works out from the check's rows whether a mark was set. When it is false, an unmarked table is simply the table as the check found it.

Third, the empty folders. `passFolder()` makes the dated folder, and the database folder is made under it. When the copy is then refused, or the disk fills, both stay behind. The existing tests even assert this: `is_empty(.../shop)`, and the full-disk listing still holds both names. I would rather not make folders lazily at the very end, because the copy writes into them through descriptors as it goes. Instead I clean up on the failure path with a scope guard. The database folder is removed with `unlinkat(..., AT_REMOVEDIR)`, which fails on its own when the folder is not empty, and that is exactly what I want. The pass folder goes only while no copy has been kept, which an `anyKept_` flag tracks.

The pass folder sits at a name that another writer of the root could have swapped meanwhile. So I keep the root's descriptor open and remember `passName_`, and I compare the entry with the folder I made before removing it. After a removal the next kept copy has to be able to make the pass folder again, under the same stamp.

Edge cases. A refused copy after a kept one must leave the kept copy alone and must not leave a `shop` folder beside it. Refusing for an unproven server should create nothing at all, not even the root. The full-disk case should leave the root with no entries.

Tests should pin each of these down. Copying from the server's folder works when `serverHere` is set, even though the host name differs. With no override and no proof, the message starts with the unconfirmed-folder wording. A named folder that differs gets the exact two-folder message. An unmarked table copies when no mark was expected. A refused copy leaves no dated folder; a later kept copy recreates it; a refusal after that leaves only the kept copy. The older tests that asserted empty folders now assert the dated folder is gone. Callers that pass a plain path, and the CLI and real-server tests, still need a look to match the new signature and the new message.